The command-line programs, this benchmark among them, handle standard streams badly. If a program starts with stdin, stdout or stderr closed, or its output cannot be written (a full disk, a closed pipe), it still exits 0. Each program should guard against closed streams at startup and report failed output through its exit status.

The benchmark's main starts up, runs the benchmark setup, resumes the plan, measures and prints the table, then returns 0 unconditionally. If stdout is redirected to a full device or closed pipe, the table is silently lost and the caller sees success. If a descriptor was closed at launch, a later file open could reuse descriptor 1 and receive output meant for the console. The cure is the same for every tool, so I'm putting it in a shared platform header, standardstreams.h, rather than repeating fflush/ferror checks in each main. That header gives OpenClosedStandardStreams, called first thing, and FinishStandardOutput, which takes the program name and the intended status and returns a failing status when output failed.

The benchmark's body has one exit point, so I call these two directly in main. The other tools have early returns, so, except in the viewer, their logic moves into a Run function that main wraps. The viewer returns early after option parsing, so only that path gets wrapped. A test should pin down that the exit status is nonzero when stdout is /dev/full and that a 0 status passes through unchanged.